Right now the compose tool always writes the music against the model of the show's waits. The real show, recorded with `plonderijk --timeline`, starts its parts a little away from that model, so pattern changes can drift off the picture changes they should mark. I want to hand compose a recorded timeline file and have it compose for the part starts in that recording. If the file does not have every part's start, the tool should refuse with a clear message rather than quietly compose for a mix of recorded and modelled starts.

At the moment main builds its timeline only from compose::ModelShowTimeline(). The existing --compare-timeline path already reads a recording: CompareTimeline opens the file, passes its text to compose::ReadStepStarts, and compares the part starts against the model. The new input needs the same file reading, so I will pull that out into a small ReadText helper. CompareTimeline and the new option then both use it, and I avoid writing a second ifstream block. The other half of the work comes from compose::RecordedShowTimeline(starts), which puts each part at the tick it was recorded at and keeps the part's own waits inside it.

RecordedShowTimeline accepts a partial map: missing steps begin wherever the walk arrives. That is fine for a test, but it is wrong for the tool, because a truncated or mismatched recording would silently fall back to the model for some parts. So before I swap the timeline in, I check that CompareParts(model, starts) yields kPartSteps entries. If it yields fewer, I print an error naming the file and return 1, matching the wording CompareTimeline uses when a file has no part starts. I run the check against the model timeline because CompareParts needs a timeline that has the parts to match up. The timeline variable loses its const so the recorded one can replace it. It still feeds --compare-timeline as well, so comparing a recording against a recorded timeline works without extra code.

The option gets CLI::ExistingFile, the same as --compare-timeline. The soundtrack tests are moving to a shared ComposedShowTimeline, and the whole-show test checks each step start against the recording. Together these should pin down that a composition built from the recording matches the built module. The RecordedTimeline test already covers moving one part and the moments inside it. For the tool itself, a test should show that an incomplete recording is rejected.